The comments on the `depends` and `hessian` fields of `MinimizeResult` are squeezed into trailing comments that wrap over several continuation lines. They are hard to read and easy to break when someone edits them. Put the same documentation into a clear, readable form.

Right now `depends` and `hessian` share one trailing comment. It starts beside `depends` and carries on beside `hessian` over three more lines, padded out to the comment column. One sentence is split between two declarations, so it reads as two half-comments. The note about the Hessian being empty when the minimisation did not converge, or when no final Hessian was requested, is tucked into the last wrapped fragment. The other commented members keep short trailing comments that fit on one line, and these two are the only ones that do not.

I'll write one block comment above the pair. It will say that `depends` lists the parameters the value depends on in increasing order, that `hessian` is taken at x over those parameters with rows and columns in that order, and when it is empty. I'm dropping the parenthetical "the others have none" for brevity. The meaning doesn't change, and neither do the declarations, so there is nothing to test beyond the build still compiling.